Converting several sources without --rotated can print the warning that the sources look like rotated logs given newest first even when they are not given that way. The warning should appear only when the sources really are given newest first, so users are not misled.

In RunConvert the code always computes OrderRotatedLogs of the source paths. Without --rotated, it prints the newest-first warning whenever that reordering differs from the order given. Any difference at all triggers it. OrderRotatedLogs probably also reorders things that have nothing to do with newest first, such as unrelated file names, a mix of rotated and plain names, or a partly shuffled set. Each of those gets a warning that describes something the user did not do. Comparing against the full reordering is simply the wrong test for this message.

I will keep OrderRotatedLogs for the --rotated path only, and call it there. For the warning I will add a narrower predicate, LooksNewestFirst, that is true only when the paths form a rotated series given newest first. It probably also needs to handle a single source, standard input ("-"), and names without rotation suffixes, none of which should warn. Tests should cover a newest-first series, which still warns. They should also cover an oldest-first series, unrelated names and a mixed set, none of which warn. Finally they should check that --rotated still reorders the sources oldest first.